When a project's tables have triggers that insert rows, a transformation run can also walk the rows those triggers add while it writes. Those new rows then get shifted or rotated although they were never part of the project at the start. A run should change exactly the rows that existed when it began.

Today `execute` restarts the transaction and goes straight into the passes, and each pass walks its table live. If an update fires a trigger that inserts into a table the run walks, later batches can reach those fresh rows. I want the run to note each walked table's rows once, right after the transaction starts and before the first write. Every pass then walks only that noted set, which is what lets the walk builder send row keys with a batch.

I keep this in `rowsAtStart_`, keyed by table name, holding `shared_ptr<const TableRows>` so passes share one snapshot without copying it. `tablesWalked` says which tables to note. `takeRowsAtStart` should only do the work when a trigger could add rows, so ordinary projects keep the cheaper plain walk.

A test should give a table an insert trigger and check two things: each original row moves exactly once, and the trigger-added rows are left untouched.